The picture-painting tool writes every built-in picture into one output directory, with an optional contact sheet, but it cannot produce the application icon for the desktop's icon theme. An installed package needs the icon at each size desktops commonly look up in the hicolor theme, laid out the way the theme expects. Today those files have to be made by hand or are missing, so menus and launchers show no icon. The tool should optionally write the icon into a given hicolor directory at those sizes, and the icons should also appear on the contact sheet.

Right now main parses one positional output directory and an optional --sheet file. It loops over allPictures(), writes each one with write(), and reads every file back into sheetRows so the contact sheet shows what was actually stored. Failures are folded into the written flag. Nothing writes the application icon at theme sizes, even though applicationIconImage(edge) can already render it at any edge length. So packaging is left without the hicolor PNGs it needs.

I'll add an --icon-theme option that takes a directory. A small themeIcons() helper builds Picture entries whose fileName is the theme-relative path "NxN/apps/com.tarnwick.Brookhum.png", using a fixed list of edges: 16, 22, 24, 32, 48, 64, 128 and 256. Reusing the Picture struct keeps the same write-then-read-back-for-the-sheet pattern, so the sheet also shows the icons as they were stored. I'm not adding these to allPictures(), because that list describes the flat output directory, and the theme files need their own root and nested size directories. Each size directory has to exist before writing, so I'll mkpath the parent from QFileInfo(path).path(). If that fails, I'll print a message naming the directory and return 1 straight away instead of piling up more write errors. A write failure still goes through the written flag, as it does for the other pictures. The header comment and the usage text should mention the new option.

A check should run the tool with --icon-theme pointing at a temporary directory. It should confirm that each size directory holds the icon PNG with that edge as both width and height. It should also confirm that leaving the option out writes nothing extra. The install rules probably need to call the tool with --icon-theme pointing at share/icons/hicolor; that still needs a look.